The completed dockets list shows only a name, a saved-on line and four action buttons on each card. Telling dockets apart this way is hard. Each card should carry a small picture of the submitted page beside its text, along with the docket's template, its number and its submission time. The page should also be searchable by name and typed values and filterable by template. Text and picture should mirror correctly in right-to-left languages, and a list of thousands should stay fast.

Today `CompletedListView` takes a vector of `CompletedItem` from the completed-dockets header. `cardHeight` reserves room for the name, one saved line and the button row. `buttonRect` lays the four buttons across the card inset by 14 on each side. The items don't carry a template or a submission time, so I'm moving the view to `CompletedEntry` from the completed index. The page will keep its filtered, sorted list as that type too. `setTexts` gains a second pattern for the submitted-on line. `cardHeight` grows to hold two text lines, with a floor of 132, and the shared `lineHeight` helper replaces the inline saved-line height.

Pictures must not be decoded on paint for thousands of rows. I'm keeping the view ignorant of loading and letting it hold a pointer to a `CompletedThumbnails` cache. It asks the cache only for visible cards and draws nothing when no picture is there yet. When the cache emits `ready` it repaints the viewport. The page creates the cache in the cache location and hands it over. I'm splitting each card into `thumbnailRect` and `contentRect`. The picture sits at the leading edge, on the left normally and on the right in right-to-left layouts. The texts and buttons take the rest, so `buttonRect` and hit testing now come from `contentRect`. Because searching replaces the list, `setItems` also resets the scroll position to the top.

Tests should pin several things. The buttons must not overlap the picture in either direction. The card height must fit two lines in tall-script fonts. A card with no thumbnail must paint cleanly. Calling `setItems` again must return to the top. The page's filtered `items()` must feed the view correctly, and that wiring still needs a look.